The channel record test in the memory channel suite checks the encoded 12-byte record by comparing raw byte arrays with memcmp. When it fails, the report only says the comparison was not zero, so nobody can tell which byte went wrong without a debugger. The case table is also hard to read: each case spells out twelve bytes of character literals and hex. I want the expected record written as one compact hex string per case, and a failure that prints the expected and actual bytes side by side. The cases themselves must stay the same.

Today RecordDecodingAndEncoding goes through five cases. Each one loads the default image, writes eight stored bytes, and decodes them into a frequency in hertz and a tab-separated field string. It then encodes channel 3 back onto the image and reads 12 bytes at 0x80 into a local buffer with ReadBlock. It compares that buffer against a 12-byte `encoded` array using std::memcmp and expects zero. That comparison is the weak point. A mismatch only shows as "memcmp returned something other than 0", with the field string attached. The reader then has to work out by hand whether the flags byte or a name character is off.

The suite already compares image contents as text elsewhere, through a `Hex(image, address, length)` helper. The clone data file tests use it on the full image and on ranges. So the simplest fix is to describe each expected record as a hex string and check it with `EXPECT_EQ(Hex(m_image, 0x80, 12), c.record)`. gtest then prints both strings on failure, and the differing pair of digits is easy to spot. I could have kept the byte array and looped with per-byte EXPECT_EQ, or written a custom matcher. Both add noise, while the hex string reuses what the other tests already do. Before relying on it, I need to confirm that Hex is reachable from this file and emits uppercase digits with no separators. The other tests build expectations like `std::string(16, 'A')` and compare against record text such as "01F808…", which suggests exactly that format.

Each expected string is the old `encoded` array converted byte for byte. I write it as two adjacent literals: the first covers the two frequency bytes, the third frequency byte, the flags byte and the unused zero byte; the second covers the seven name bytes. That split keeps the flags byte easy to find. The first case, for example, becomes "121500FF00" followed by "54575220202020", which is the same twelve bytes as before. The `all` string moves after the record in the struct, since it is the longest field. The blank-channel case keeps its point: the frequency bytes stay 0xFF 0x00 0x00 even though the stored bytes held 0x12 0x34. Its explanatory comment becomes a trailing remark on that row. The header comment is reworded to say that the fields encode onto the default image, with its flag bits 4-0 set, as the given record.

One edge case is the ReadBlock failure path. Before, `ASSERT_TRUE(m_image.ReadBlock(...))` stopped the test if reading 0x80 for 12 bytes failed. With Hex, that check is gone. I still need to look at how Hex behaves on a failed read. If it returns a short or empty string, the EXPECT_EQ still fails, just less directly. The range is well inside the image, so this should not come up.

Nothing else in the file needs to change except dropping the `<cstring>` include, which only existed for memcmp. The decoding half of each case stays as it is: the stored bytes, the expected hertz, the `all` string, and the load/sync checks around IsLoaded.

What the test must pin down does not change. The first three name characters are upper-cased, and 0xFF or a NUL ends the name with blanks. Flag bits 7 and 6 round-trip while bits 4-0 keep their default set state. A blank channel encodes as 0xFF without disturbing the two following frequency bytes. The only difference is that a regression now shows the whole record in readable form.